The unpredictor kernel source and its neighbouring decoder, encoder and test files don't match the project's formatting rules. The own header sits apart at the top of the include block instead of in sorted order, and several constructor initializer lists and expressions run past the column limit or are wrapped inconsistently. The files should be brought into line with the formatter so they pass a format check and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and none of the arithmetic, shifts, wrap handling or control flow in the kernels changes. In this file the include of "alac/decoder/unpredictor_kernels.h" sits alone before the simd_level and vector_lanes headers, with a blank line after it. The formatter configuration probably sorts all quoted includes together, so it belongs alphabetically after vector_lanes.h. The Chain constructor packs several initializers onto one line. I'll put each one on its own line, which is the one-per-line style the formatter uses once a list doesn't fit. In PairChain, the `rest` expression is split across two lines at an awkward point. It fits on one line after a break following the `=`, so I'll reflow it that way.

The same reflow applies to the predictor kernels, the portable rebuild's switch (if/else bodies go onto their own lines), the encoder's predict_block, and the test helpers. The limit those files are formatted to seems to be about 100 columns. Because only whitespace and include order move, the existing test suite is the right check: the block and pair tests comparing the SIMD paths with the plain filter must still pass unchanged. I still need to confirm that moving the own header later doesn't hide a missing include in it.